Several test fixtures for the statements window each repeat the same steps to create the window, point it at its module, open it and show it. That copy-paste drifts and makes changes painful. One shared way to open the window is wanted, used by every fixture, including the options dialog test.

In the options dialog fixture, the constructor does the whole setup itself. It switches the harness to the loopback server, creates a TfrmKtrv31 and sets ModuleFileName to the libKTRV31C path. It copies the harness WorkCenter into Brokers(), calls OpenModule with the user and company under EXPECT_TRUE, and shows the window. The quick search, QBE, colour and statements-printing fixtures repeat nearly the same lines. I am moving this into test::OpenStatementsWindow(harness), declared in tests/support/StatementsWindow.h, which returns the window.

The colour fixture has to resize before showing. So the helper takes an optional flag, and that fixture passes false and shows the window itself. The QBE fixture cannot assert inside the helper, so it checks HasFailure() afterwards. My fixture only needs the returned window, and it keeps wrapping Brokers()->Counter in the RecordingCounter after the window opens. I no longer call UseLoopbackServer here, so the helper probably needs to do that. I still have to check that this does not clash with the QBE fixture, which sets up client configuration first. The existing options dialog tests should pass unchanged.